Every package variable registered with the server objects registry is treated alike: any anonymous block can read and assign it. Some variables, such as the PKG_VORNA company value and the pending inconsistencies holder, should be usable only by their package's own routines. The registry needs to be able to mark a variable as restricted and to answer whether it is.

Today addPackageVariable upper-cases the full name and stores the initial value in variables_, and nothing else. packageVariableInitial looks names up while ignoring case. So the registry has no idea which variables only their package may touch. I want to record an access level when a variable is registered, with Public as the default so existing callers keep compiling unchanged. I will keep the private names in a separate set rather than turn the value map into a struct, which keeps packageVariableInitial as it is. I also need a query, isPrivatePackageVariable, that upper-cases the name before looking it up, so it matches the other lookups.

Re-registering a name needs care. If a variable is registered as private and then again as public, the private mark has to be erased, not left behind. The header needs <set>. The PL/SQL parser probably has to check this query when a block names a package member. A test should show that a private variable is reported private whatever the case of the name, and that re-registering it as public clears the mark.